The gallery's shell shots of the speed screen read the real machine the gallery runs on. That means its boot time, its apps and its live readings. So every run draws a different picture, and the shots cannot be compared from one run to the next or reviewed as fixed images. The speed screen in the window shots should show the same made-up machine every time, whatever the host is doing. That includes what starts on its own, which appears only after the model has listed it. Then the speed shots become as repeatable as the other shell pages.

Today `window()` builds the `MainWindow` with `makeScreenFactory(world().model())`, so the speed screen gets the app's real sources. `windowPage` then calls `showAndSave` straight away. Every other module reads from the fixture world, but the speed screen samples the actual host. On top of that, its launch list appears only once the model has scanned it, and `showAndSave` does not wait for that scan. So the speed shot is unstable in two ways: it shows host data, and it may or may not include the launch items depending on timing.

I want to wrap the app's factory rather than replace it. The wrapper forwards every module except `Module::Speed` to `makeScreenFactory`, so nothing else changes. For Speed it builds a `SpeedView` over a `FakeMachine`. That machine boots two days before the world's `now()`, has a fixed set from `FakeMachine::manyApps(5, 2)` with 10, and uses a sampler fed by a constant clock of one billion. The timer source passed to `SpeedView::Sources` does nothing, so no later sample changes the screen between showing and saving. Injecting through the factory keeps the change inside the gallery; faking the platform layer globally would affect every page. The fake machine has to live as long as the window, since the lambda holds its roots and sampler. So I keep it in a file-level `unique_ptr`, make a fresh one per window, and reset it in `releaseShellPages` next to `fixture`.

For the save itself, I split `showAndSave` into `showOffscreen`, then an optional `waitUntil` on `world().model().launchScanned()` for the speed page only, then `settleEvents` and `saveShot`. If the wait times out I still take the shot rather than fail the page. The speed screen probably draws app icons, so `settleEvents` now also waits for `AppIcons` to go idle, and `PageScope` clears those icons between pages. Dates follow `SystemLocale`, which `PageScope` now pins to the pass's language.

To check it, I'll run the gallery twice, once with each language and at both sizes. The `shell-speed` images should match byte for byte, and they should include the launch items.